Several drawing views each define their own copies of the same view colours: cavity, board, the greys and black. The copies can drift apart, and then the views stop matching. The views should draw from one shared set of colours, so a change to one colour changes every view at once.

This file, the front-picture driver view, defines kCavity, kBoard, kLightGrey, kGrey, kDarkGrey and kBlack as file-local ui::Color constants. The side-picture file defines the identical six. The port-tube drawing repeats kGrey and kBlack. Nothing keeps these copies in step. I plan to move the six into one shared header, drawing/view_colours.h, include it in each of the three files, and delete the local definitions. The names and RGB values stay the same, so the rendering should not change.

I am leaving kTubeFill local to the tube file. It has the same value as kGrey, but its name says what it is for, and it may need to change apart from the others. If the header puts the colours in namespace q2k, the unqualified names inside the anonymous namespaces should still resolve. I still need to check that no other file declares these names and would collide with them. A test could compare the drawing before and after, pixel by pixel or as recorded colour calls.